The account crypto code calls OpenSSL and libsodium directly. It includes their headers, calls sodium_init and crypto_pwhash for Argon2id, and releases OpenSSL's per-thread state by name on the worker thread that derives account secrets. Other parts of the code base are moving to a shared crypto layer, and this file should use that layer too, so it no longer depends on either library itself. Behaviour must stay the same. The same parameters must produce the same derived keys. Unusable parameters must be refused with the same error messages. Per-thread cleanup after derivation must still happen.

Today AccountCrypto::argon2id checks three things: that sodium_init succeeds, that parallelism is 1, and that the salt is crypto_pwhash_SALTBYTES long. It then fills a 32-byte SecretBytes through crypto_pwhash with ARGON2ID13, and it multiplies memoryKiB by 1024 itself. A failed precondition throws StateError("Argon2id kullanılamıyor."). A nonzero return from crypto_pwhash throws "Argon2id için bellek ayrılamadı.". Separately, deriveSecrets runs on a detached QtConcurrent pool thread, and its scope guard calls OPENSSL_thread_stop so that OpenSSL's per-thread state does not outlive a thread still running at process exit.

I want both library touchpoints to go through the shared crypto layer. That layer exposes an argon2id function taking password, salt, iterations and memory in KiB and returning an optional SecretBytes. It also exposes a salt-size constant, an availability check that replaces the direct sodium_init call, and releaseThreadState to stand in for OPENSSL_thread_stop. The parallelism check has to stay in this file, because only this caller knows the Argon2Params shape, and libsodium computes a single lane; a short comment should record that. The two messages and the mapping of failures to them stay exactly as they are, and an empty optional maps to the allocation message. I could keep calling libsodium here while other callers use the wrapper, but then two code paths would initialise the library, and this file would still need both third-party headers.

I still need to confirm that the wrapper really produces 32 bytes and does the KiB-to-bytes conversion. The existing Argon2Test.MatchesReferenceLibrary comparison against the reference library covers the output. A new test should pin the refusals: two lanes, and salts of 15 and 17 bytes, should each throw StateError with the "kullanılamıyor" text rather than derive anything. The HKDF RFC 5869 vector test probably belongs next to the shared layer now, so it should move there and not disappear. The guard comment should also be reworded to speak of library state left behind by the HKDF steps.